calor2d-campo estimates how many more sweeps a run needs before its field converges, but the user cannot say how much work that estimate may take. On a large grid it can run for a long time. When it is not wanted, there is no way to switch it off.

I want a `--estimativa` option on the command line. It should take the number of sweeps the estimate may run, or 0 for no estimate at all. A bad value should be refused like the program's other bad options. The option makes no sense together with `--malha`.

The help text should also describe the maps the program actually writes.

Today main reads `--pasta`, `--saida`, `--iterativa` and `--malha`, and calls `julgar_pasta(pasta, saida, iterativa)`. The judgement of a run includes an estimate of the sweeps still needed. How many sweeps that estimate runs is fixed inside the library. The user who wants a quick verdict on a big grid cannot shorten it. The user who only wants the convergence check and the files cannot skip it.

I could add a fourth positional argument to `julgar_pasta`. That leaves a call of a path, a path, a bool and an int whose meaning cannot be read at the call site, and it grows again with the next knob. Instead I'll group the run options into an `OpcoesPasta` struct holding `saida`, `iterativa` and an `orcamento`, and pass it whole. When the user gives no budget, the library keeps its default. The help text states that default: 2·10^9 volume updates divided by the grid's volumes, kept between 1000 and 100000. So `orcamento` is probably optional and unset unless `--estimativa` is given. The benchmark that calls `julgar_pasta` has to move to the struct as well, and any other caller needs a look.

The option is read as a string and checked with `comando::inteiro_entre`, not as a CLI11 int. That way a refusal follows the same path and wording as the other options, and ends with the bad-usage status 2 the footer documents. The range is 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`, and the message reads "a number of sweeps from 0 to 2147483647". Zero is allowed and means no estimate. Negative numbers, non-numbers and values past the int limit are refused.

I also keep the value `comando::nao_vazio` returns for `--saida` and store it in `o.saida`. Both checks run before the folder is tested, as the `--saida` check did before. `--malha` checks a mesh without a run, so it now also excludes `--estimativa`, as it already does `--iterativa`.

The app description said the field is written as two maps. It should say three, to match what is written; I should confirm the writing code does produce the third map. Tests should pin down four things:
- `--estimativa 0` gives a verdict with no sweeps estimate.
- A small budget is honoured.
- `-1`, a word, and 2147483648 are each refused with status 2 and the option named on standard error.
- `--estimativa` together with `--malha` is refused.

A run without the option should judge exactly as before.